Without a usable language file, Slovak users see English texts: the built-in texts cover only Polish and English, so Slovak falls back to English. The built-in texts should carry all three languages from the same source as the language file. That way a missing or damaged file still leaves the program speaking Slovak.

Today the built-in table holds Polish and English only. Any key the installed file lacks, or every key when the file is damaged, reads in English for Slovak. The CLI test pins that down: for a duplicate key it expects the IDS_141 error text "File read error!". The cause is that the built-ins are maintained apart from strings.tsv, so the Slovak column never reaches them. I'd rather generate the built-ins at build time from strings.tsv, split by a marker comment into core's rows and the window program's rows, than hand-copy Slovak into source.

This CLI test only needs its expectation switched to the Slovak "Chyba čítania súboru!". Its comment should stop saying English stands in for Slovak. The file must still be reported by line, and the exit code stays 1. Other tests still need a look: the language-table lookups, the concurrent-replace reader check, and a GUI check that the built-ins match the file row for row with an empty Slovak text falling back to Polish.